Starting kesta.exe currently does nothing useful: it logs that there is nothing to show and exits at once. It should open the game's window as configured in data/game.xml and keep running until the player closes that window. If the window cannot be set up, the player should get a clear error instead of a silent exit.

Right now wWinMain parses the command line, frees argv, writes an Info line to the core log saying there is nothing to show yet, and returns 0. The engine now has a window host interface, CSystemIntegration, with a standalone implementation, CStandaloneApplication, that owns its window. It also has an application frame. So the entry point can create the host, attach it to a CApplication with SetSystemIntegration, call Init, set a 1024×768 windowed mode through ChangeScreenMode, then call Run and Deinit. I make the host static because Deinit still closes the window through the host, so the host has to outlive the application object.

There are two failure points. If Init fails, I assume the window class could not be registered, report that through ReportError and return 1. ChangeScreenMode can return false even when a window exists, probably because the mode is only partly applied. So I treat it as fatal only when host.GetWindow() is also null, and in that case I call Deinit before returning 1. A test should pin down that a failed mode change with no window reports the error and exits with 1.